Every disc reader rebuilds its read plan by hand. Each one has to remember to carry over where the disc is, and the thread count and the files that come from the medium are stored apart from the reading shape that is built from them. This repetition lets the plan and the actual reading drift apart. Each plan should keep the disc's location automatically and hold a single description of how the reading goes.

Today ImageReader::Plan copies plan_.where, resets plan_ to a blank ReadPlan, restores where, then fills in medium, seeking and streams. FolderReader does the same, and PlanFiles repeats the medium, seeking and streams part. The plan stores streams, a fromMedium count and an inMedium vector, and Shape() rebuilds a ReadShape from them on every call, so the stored count can disagree with the vector. I'll make the ReadShape the stored field and derive Streams() and FromMedium() from it. The unasked plan (a medium that does not seek, or jobs above 0) gets one shared builder. Here, Plan builds a local plan and passes it to PlanAroundMemory.

I won't keep patching `where` back in each reader. Instead DiscReader keeps the location itself, re-applies it whenever a plan is set, and makes plan_ private. That means ImageReader::Read has to read the shape through LastPlan(). PlanAroundMemory also changes, because the fromMedium count is gone. An empty list has to stay cached and must not take the single-stream branch, so that branch needs a guard for a non-empty list. Tests should check that `where` survives repeated reads, that Streams() and FromMedium() match the shape, and that an empty or fully cached list still plans the cached streams.